The Voronoi mosaic with mean cell colours keeps a separate buffer of one label byte per pixel for the whole picture. It holds the labels worked out while summing the cells so that painting can reuse them. For large pictures this adds a full extra plane to peak memory on top of the bitmap. I want mean-colour mosaics to stop needing that whole-picture allocation while producing exactly the same pixels as now, with and without outlines. Sampled-colour mode, the unowned-grid-seed fallback colours and the plan handed back to the caller must stay as they are.

Today `ApplyVoronoiModes` resizes a `labels` vector to w*h whenever `Modes.colour` is `CellColour::Mean`. `CellColoursOf` passes it to `MeasureCells`, which fills it row by row while adding up the cell sums. `PaintCells` then reads row y's labels from `labels + y*w` and skips calling `map.Row`. The reuse saves recomputing labels, but the buffer lives for the whole operation. It is one reason mean mode costs more memory than sample mode.

The picture itself gives a place to put them. Once a row's pixels have been added to the sums, nothing needs that row's colours again until `PaintCells` overwrites it. A row of `TRGB24` is three bytes per pixel, so its first w bytes have room for the row's labels. So I turn the raw pointer into a `LabelRowSink` callback that `MeasureCells` and `SumCellRows` call with each row's labels. In mean mode the callback copies them into `Bitmap.Scanline(y)`. `PaintCells` takes a `labels_in_place` flag instead of a pointer. When the flag is set, it copies the first w bytes of the scanline into its per-band `lab` vector before writing `out`, because `out` is the same memory. Otherwise it calls `map.Row` as before. The row buffer and the `LabelMap::Work` are now made in every band. That is a small per-band cost, not a per-pixel one. Putting a callback in place of a pointer keeps `MeasureCells` free of any knowledge of where the labels end up.

The main hazard is ordering. The sink must run for row y only after every read of row y's pixels for the sums. I still need to check this in `SumCellRows`: the sink call has to come after the run loop over `picture.Row(y)`. It also must not come before anything else that reads the row. Parallel bands are probably fine, since each row is read only while that row is processed, but I want to confirm no band reads a neighbour's pixels. Inside `CellColoursOf`, the fallback for grid seeds that own no pixel reads `picture.Row(i * cell_size)`. That used to run after `MeasureCells` and would now see labels instead of colours. I move it ahead of the measurement: it fills `base` with the sampled colour for every grid seed, and the owned means then overwrite it. For every seed this gives the same result as the old "only if not owned" loop. I also need to check that the rest of `CellColoursOf`, after the nudge, no longer reads the picture's pixels in mean mode.

Sample mode returns before any measuring and is given an empty `LabelRowSink{}`, so its picture stays untouched until painting. `PaintCells` is then called with `labels_in_place` false and computes labels itself. The explicit `labels = {}` release goes away because there is nothing left to release.

The related files also change `SumCellRows` from a deque to a fixed ring of slots and add a 16-bit labelling path. Those have to keep handing every row's labels to the sink exactly once and in full width. I should check that the sink is called for every row in [y0, y1).

A test should compare mean-mode output, with and without an outline, against labels computed fresh in `PaintCells`, and demand byte equality. It should cover a picture where some grid seeds own no pixel, to check that they still get their sampled colour and not a label byte. It should also check that the plan colours returned through `Plan` are unchanged, across several band counts so that ordering across threads is exercised.